Captions under frames on the canvas are always drawn in the program's own Arial at a fixed size. The page's style can set a caption font, size and italic, but the canvas ignores those settings. Captions should be drawn in the page's chosen face so that the screen matches the settings and the listing's "onderschriften" size.

Right now paintCaptionOn and paintKaderOn take no font information. Through firstCaptionLine and canvasCaptions, the caption text ends up in screenFont(Face::Arial, 8 or 8.25). So the page style's lettertype, onderschriftPunten and cursief never reach the canvas. I'll give these two painting functions a face argument that defaults to empty, so callers that don't care still get the program's own face at 10 points. FrameTool then passes captionFaceOf(m_design.opmaak) both when it paints a new frame and when it paints its caption. I'm threading the face through as an argument instead of having the painters read the design themselves, because these free functions get only the picture, the caption or Kader and where it sits, and have no design to read from.

This header needs the face type from the shape-drawing header, so it has to include that. The redrawing code and the clash check in clashingCaptions need the same face, or the red overlay would sit on the wrong glyphs. At 10 points the sizes have to stay 8 and 8.25, unscaled. Tests should pin down two things: a frame placed under a non-default style paints its caption in that face, and the default face leaves the pixels unchanged.